Sorting or grouping a table that is stored as UTF-8 gives different results from sorting the same table stored as Shift-JIS. The text sort kinds always decode the cell bytes as code page 932, so UTF-8 text is misread. The byte sort orders UTF-8 cells by their UTF-8 bytes, and Shift-JIS cells by their CP932 codes. Kanji, kana and full-width characters therefore land in a different order. Sorting and the ordering of duplicate groups should come out the same whichever of the two encodings the document uses.

Today TextKeys always builds a Cp932Converter for the Text and TextCase kinds. So when the document holds UTF-8, its bytes are decoded as if they were Shift-JIS before the ICU collation key is made. For SortKind::Bytes it stores the raw cell bytes as the key. That is the CP932 code order for a Shift-JIS document, but plain UTF-8 byte order for a UTF-8 one. The two orders differ for kanji of both JIS levels (亜, 唖, 弌, 丐) and for full- versus half-width letters.

Passing the document's encoding into TextKeys is the natural fix. It defaults to ShiftJis so existing callers keep their behaviour. For the collation kinds I can swap in a TextConverter built for that encoding, and the ICU path then sees the right UTF-16. For Bytes I could transcode each UTF-8 text to Shift-JIS and store that. Instead I build an order key from the CP932 codes of its characters with AppendCp932OrderKey, kept in a reused m_orderKey buffer. That keeps the meaning "byte order as the Shift-JIS copy" and avoids a full conversion per cell. The key goes through Store just like the raw bytes did, so the recent-text cache and KeyEqual work unchanged. Characters with no CP932 code need care inside that helper; that still needs a look.

Callers must pass the encoding through. TRowKeys should use grid.Encoding().encoding. The duplicate finder's ChosenGroups, which orders groups by SortKind::Text, needs it threaded down from FindDuplicateGroups. The test should build twin UTF-8 and Shift-JIS tables with those kanji, kana and width variants. It should sort them by every text kind in both directions and expect the same resulting text in both.